When the command-line program sends records to the register, nothing is left behind for the user to check later. Operators want each run, including any records the register refuses, written to the transfer log in the program's folder and viewable from the main window's Communication menu.

In the CLI test for a refused record, the run already reports the refused record by name on stderr, and the other records still go through, since item 20 is present afterwards. What the test does not check is any durable trace. The transfer log, LogEntry and TransferLog, already records runs, and LogEntry::Failed treats any result other than "przyjęty", "przyjęty (koniec)", "wysłano" or one starting with "odczytano" as a failure. So the CLI should write its run into the same log under the folder's "dziennik" directory, with a run name of "zelk-tuvo-cli program". I am keeping the log format and reusing it rather than inventing a CLI-only file, so one viewer form, TDziennikTransmisji, can show both. That form also needs registering, a menu action and a task-tree entry, and the shell's start-up test needs updating to match.

The test should read today's log through TransferLog::ReadDay and count the failed entries. It should expect exactly one, for record 5, with the result "odrzucony przez kasę" and the CLI run name. Counting the failures, rather than just finding one, also catches accepted records that get logged as failures by mistake.